The emulator panel in the main form does its own feeding of text into the incoming pipeline. It translates "/esc", "/cr" and "/lf" by hand, and when it loads a file it chunks the lines and reports progress in the window title. The same control-word translation is also copied into the echo and emulate commands. The emulator behaviour should live in one place that every caller shares, so the copies cannot drift apart.

Today Edit2Enter reads Edit2's text and turns "/esc", "/cr" and "/lf" into ESC, CR and LF. It adds CRLF and hands the result to client_.incoming.ProcessIncoming. Button9Click asks Qt directly for a file name, reads the file with ReadWholeFile and splits it into lines. It then pushes the lines in batches, flushing when i % 25 == 0 or at the last line. After each batch it sets the window title to "Emul.%" plus a percentage, calls host.ProcessMessages, and restores the title at the end. The commands file has its own ControlWords doing the same replacement. So the form mixes UI with pipeline logic, and the translation exists twice.

I'll move the feeding into a shared interp module. It gets an enter routine, a file loader and ControlBytes, which the echo and emulate commands switch to. The form then only gathers input. The file prompt goes through host_.AskOpenFileName with a "Все файлы|*.*" filter rather than a raw QFileDialog, so the form stays free of platform specifics. An empty name still means no action. Focus still moves to Edit2 first, and Edit2 is still selected after Enter. Because the loader no longer sits in the form, I still need to check whether the batching, the title progress and the title restore survive in the new routine. Tests should pin down the control-byte translation and the trailing CRLF. They should also check that a loaded file reaches the incoming pipeline line by line with CRLF endings, including a file whose line count is not a multiple of 25.